The agent tool (vant_agent) picks one agent's requests by passing the report an ad-hoc lambda that compares each record's agent identity. The session tool and the tests do the same thing with session ids. Now that reports run over a shared request table instead of a list of records, these callers need a named filter the report understands. The answer-text helpers, today in a tersely named module, should be called through a clearer name. The agent answer's output must stay exactly as it is.

Today MCPServer::agent resolves the requested agent to an AgentIdentity. It then asks data->report for the period with a lambda over UsageRecord that keeps records whose agent equals who. It builds its text with R::agent, R::rule, R::cost, R::span and R::models. The data source now exposes a table of request rows with a dictionary, where rows carry ids rather than text; agentsPerGroup already binds a RecordFilter against that dictionary to get a row filter. A raw record lambda no longer fits that path. The report needs a filter it can bind, so I use a RecordFilter::agent(who) constructor, matching the RecordFilter::session(id) used by the session tool and the tests. Keeping a lambda over records would force the report to rebuild records, which defeats the table.

The rename from R to AnswerText is mechanical. The same functions are called with the same arguments, so the text of the answer should not change. The include swaps to AnswerText.hpp. The rest of the function, including rosterLine and the BY DAY section, stays as it is. Tests should pin that an agent filter keeps only that agent's requests and that an identity no request holds yields zero requests. The session test does the same check with "s3". The agent constructor should probably get a matching test.